Today a JPEG image can only come from a JPEG file that is loaded. It cannot be made from a bitmap's pixels. Because of this, HTML export has to save pictures beside the page as .bmp files, which are large and shown poorly by some readers. I want to turn any bitmap into a JPEG at a chosen quality, so pictures can be saved as JPEG files for HTML.

At present TJPEGImage reads a file only through LoadFromStream. That keeps the compressed bytes in FData and decodes them into FBitmap through DecodeJpeg. SaveToStream writes FData back unchanged. The header comment says the image cannot be built from pixels, so there is no JPEG encoder anywhere. I will add a free function EncodeJpeg beside DecodeJpeg. It takes a bitmap of any pixel format, reads it as 24 bits, and writes a baseline JPEG at a quality of 1 to 100 with no colour subsampling, so that diagrams keep their lines. It raises EJPEG for an empty bitmap. On top of it goes a Compress method. It encodes the pixels, decodes the result with the image's Limits, and only then replaces FBitmap and FData.

I decode the bytes again rather than copying the source pixels. That way the image shows what the file really holds, lossy errors included, just as it does after a load. Because both members are set only after encoding and decoding have worked, a failure leaves the image as it was. SaveToStream needs no change beyond its comment, since it already writes FData. The HTML exporter's default saving then writes a numbered .jpg, using a quality constant of 90. The test that expects img0.bmp becomes img0.jpg. Tests should check that Compress gives the same bytes through SaveToStream, and that DecodeJpeg round-trips EncodeJpeg's output at the right size.